A translation with page breaks runs several passes over the plan. Each pass runs the whole analysis pass again: device reset, variable lists, register table and resource flags. Yet between passes only the page marks move, and no element declares variables from those. On large plans this repeats costly work for the same result. I want later passes to reuse the first pass's analysis whenever nothing it depends on has changed. The generated source must stay identical. A way to force a fresh analysis in every pass should remain, so the two paths can be compared.

Today RunPass resets the device (unless a simulation is running). WriteProgramHeader then always calls RecalculateProject(ws, true), which rebuilds ByteVarList, BitVarList, the register table, ByteVarCount and doc.Resources from scratch. For a page-break translation this happens once per pass, although the inputs barely differ between passes. I'll wrap the analysis in an object that lives across passes and remembers what it produced. WriteProgramHeader takes an optional pointer to it, so other callers keep the old behaviour with nullptr.

Reuse is only valid if the analysis still stands. I'll record the plan's revision, ProcessorType, IcdMode, the sizes of both variable lists, and a copy of the register table. Before each pass I compare these. The register compare goes field by field over BankMask, Reserved and Name, because code writers can take registers mid-pass. The size checks catch variables registered after the analysis. SameRegisters loops over a's length only, so I should confirm the tables always have a fixed size. Otherwise a length check is needed. When the analysis stands, BeginPass restores the saved DeviceParams in place of ResetDevice, and Run restores Resources and ByteVarCount, because code writers set flags along the way (routines written once per pass). The first pass always computes, since kept_ starts false. The keep=false constructor gives the old path, and TranslateOptions.freshAnalysisEachPass selects it. The simulation case keeps its existing rule: no device reset while SimulationRunning, on the fresh path.

Outside this file, RunPass has to own or receive the analysis and call BeginPass instead of ResetDevice. It also no longer sets up VarIndexScope, and I still need to check where that indexing now happens. Since every pass repeats the header, messages would repeat too, so all but questions are held per pass and delivered only for the kept pass. A test should translate a multi-page plan with freshAnalysisEachPass on and off and assert byte-identical sources and identical messages. A second test should change a setting between translations and check that the analysis is recomputed.